When the services confirm a Facebook invitation, the board screen keeps showing its invite button, even though the answer is saved in the user defaults. Alerts from the services, such as a failed post, appear only as a console line. The button should go away once the invitation is answered. Alerts should show as a real alert with an OK button, and a new alert should replace the old one.

Right now setPostFB only writes "OneFBInvite" into the standard user defaults, so the invite button on the board screen stays live. synchronizeCallBackFBInvite probably forwards to setPostFB; the test calls it with false and expects the button to be gone, so that path still needs a look. The game state in CGS_Game already has DisableFBInviteButton and a g_fbInviteSprite global. Calling that function from setPostFB, ahead of the defaults write, is simpler than having the controller poke at the sprite itself. The test should show that after the callback the sprite is disabled, g_fbInviteSprite is null, and the saved answer is still false. I also need to check that calling it when no sprite is registered does nothing harmful, because setPostFB(true) runs again after the pointer has been cleared.

showAlertWithTitle only printf's the title and message. I'll keep an owned AlertView in a unique_ptr member and create a new one on each call with a single "OK" button, then Show it. Replacing the member drops the earlier alert. An alert() accessor lets the test check that the alert is visible, that it has exactly one OK button, that a second call replaces the message, and that pressing button 0 hides it. The header needs the AlertView include.